When the face and hand pipelines process the same frame, the hand pipeline does not know whether the face detector already ran on that frame. It needs this information, probably so it can avoid piling its own detector work onto frames that are already costly, and keep per-frame load steady.

Right now FacePipeline::run only reports the faces found or an error. Whether the SSD detector actually ran stays internal. It runs either because searchDue(frame) said a periodic search is due, or because a followed face was lost and run falls back to detect on the same frame with framesSinceSearch_ reset. OnnxDetector::performHands follows performFace on the same frame and cannot see that. I'll record it in a member and expose it through a const accessor, detectorRan(). I prefer that over changing run's signature, because run already has an out-parameter for faces and one for the error. The flag is set from searched at the start of run and forced to true in the fallback branch, so it stays right even when run fails partway.

On the caller side, performFace stores the flag into faceDetectorRan_ before checking ok. performHands consumes it with std::exchange so it cannot leak into a later frame, then passes it to the hand pipeline's run. That run overload still needs its new parameter. A test should pin three cases: a search-due frame reports true, a tracked frame reports false, and a lost-track fallback reports true.